Three problems show up in the join-order optimizer. First, the order search costs the same join steps again for every candidate order it tries, which makes statements with many tables slow to compile. Second, resolving an ORDER BY given by select-list position reads the wrong words from the select item, so the sort column is found wrongly or not at all. Third, applying a chosen index asks the dictionary for its descriptor words a second time, although the answer was already obtained when the path was loaded. The plans chosen must stay exactly the same.

Today `Search` builds an evaluator through `Evaluator(ctx, wa, n)`. The lambda captures only the context, the work area and the table count, and forwards every call to `OptEvaluateOrder`. `OptSearchOrders` calls it over many orders and many lo–hi ranges. Nothing carries over between calls, so a step whose inputs have not changed is costed again each time. I want a per-search cache of step results. It is prepared once against `wa` at `wa.level`, lives on the stack in `Search`, and is passed through the lambda into `OptEvaluateOrder`. Keeping it local to one search means it cannot go stale across levels or across later changes to the work area. Changing `OptEvaluateOrder`'s signature means every other caller needs a look.

In `OrderColumn`, the code takes `qqlnth` of the select list at the sort position, treats the result as a cell, and then follows `CELL_VALUE` and then `SLI_VALUE`. That is one indirection too many. The element the list walk returns is probably the select item itself, so `SLI_VALUE` should be read from it directly. The guard also accepts negative results today because it tests only `== 0`. I will reject anything `<= 0`. The unwrapping loop over kind 34 stays as it is.

In `OptApplyStep`, when the stored path is a real index and not the step's own id, -1 or -2, the code calls `qdgetindex` into a seven-word record. A negative status is fatal. On status 0 it copies words 2 through 4 into `TRF_INDEX_WORDS`, and otherwise it sets the path to -1. That second lookup repeats work already done when the path entry was loaded during this compilation. It also makes the apply step depend on the dictionary being asked again. I will instead use the descriptor words recorded on the path entry `e`, with a flag saying the lookup succeeded. When the flag is clear, the path falls back to -1 as before. Whatever loads path entries then has to fill those words and the flag exactly as a status-0 lookup would, and to leave the flag clear otherwise. That code still needs checking. One difference remains: a negative status at load time has to be handled there, because this spot no longer raises the fatal error.

Between a shared cache on the work area and a cache passed through the evaluator, I prefer the second. It keeps `OptEvaluateOrder` usable without a cache and keeps the search's state explicit.

Tests should pin down the following. The search returns the same cost, rows and order with the cache as it did without it, including with `keep_order` set. An ORDER BY by position resolves to the right column, and an out-of-range position yields 0. A chosen index gets the same three descriptor words as the dictionary gives, and an entry whose lookup failed leaves `TRF_PATH` at -1.